When two runs are pointed at the same order, fill or perf report file, each one truncates the file on startup and then both write into it. The result is interleaved or clobbered lines, and nothing says that anything went wrong. A run should refuse to start with a clear error if another live run, in this or another process, already owns one of its report files. The other run's file must be left intact. Once a run finishes, the file should be free for the next run to use.

Today OutputReport::open just opens the path with std::ios::trunc and throws only if the open fails. A second run using the same path therefore empties the first run's file while it is still being written, and after that both write into it, each at its own offset. Nothing records that the file is in use. Ownership only lasts as long as the ofstream, so that is no help.

I'll take an advisory flock on the file before truncating it. I open it with ::open using O_WRONLY|O_CREAT and without O_TRUNC, try LOCK_EX|LOCK_NB, and retry on EINTR. On EWOULDBLOCK I close the descriptor and throw a message telling the user to give each run its own report files. Any other lock error is thrown with its strerror. Only once the lock is held does the ofstream open with truncation, so a refused run never touches the holder's data. I keep the locking descriptor in ReportFile as lockFd, because the lock lasts as long as that open file description. That also covers runs in the same process, since flock on a separate open() conflicts there too, and the kernel drops the lock when a process dies. A lock-file or PID-file scheme would leave stale state behind after a crash, which is why I prefer flock. Non-regular files such as /dev/null or a pipe are not locked at all, so that several runs can still share them. If the ofstream open fails after locking, I capture errno before cleanup and release the lock.

ReportFile gets a close() and a destructor and becomes non-copyable, since it owns a descriptor. OutputReport gains a public Close(), and OMSApiImp::run calls it when the run finishes, so later runs can take the files without waiting for destruction. Tests should cover several cases. A second OutputReport on the same path throws and leaves the first file's contents intact. After Close the path can be reused. /dev/null can be shared by two runs.